Several source files in the GUI loader, the 2D layout resources, the texture-animation resources and the phrase tables have lines that run past the project's column limit: one-line function bodies, long loop headers, long signatures, ternaries and FATAL calls on single lines. This makes the code hard to read side by side and leaves the files out of step with the formatter's output. I want these files brought into the project's formatting style so that a format check passes cleanly, with no change at all to what the code does.

Today the GUI loader has several lines past the limit. BeginsWith is a one-line function whose body does not fit. LoadScreen has a long signature. The `for` loops that walk "Window" and "GuiItem" child elements in LoadScreen and LoadWindow carry their whole headers on one line, and MakeItem has a single-line `if` that calls FATAL for an unknown Type. The sibling files have the same problem: the Sprite2D ternary in LayoutKindOf, the Object loop in BuildObjects, signatures such as CResLayout2DLoader::Create and CResTexAnimLoader::BuildFileNames, FATAL calls in PushLayoutName, ReadSheetParams and BuildFileNames, and the kCodePhrases array, which is packed several entries to a line.

Nothing is broken at run time. The need is purely stylistic. These files drifted from what the formatter produces, probably because they were edited without running it. I want to apply the formatter's own wrapping rather than hand-pick break points. That way a later format run leaves the files alone and the check stays green. The results follow its usual conventions. A one-line function body that does not fit opens a braced block. Long signatures break between parameters and line up under the opening parenthesis. Loop headers break after the condition, with the increment on a continuation line. A constructor's initializer list moves to its own line, starting with the colon. A long assignment breaks after the `=`. The phrase array has a trailing comma after its last entry, so the formatter puts one entry per line, and I accept that rather than fight it. It also makes later additions show up cleanly.

The main risk in a whitespace-only change is accidentally changing control flow. The wrapped FATAL calls in MakeItem and PushLayoutName stay unbraced single-statement `if` bodies that simply continue onto the next line. That is exactly what they were before, so whatever FATAL expands to, it binds to the `if` the same way. The ternary in LayoutKindOf keeps its operands and precedence. Only a line break is added before the `:`. String literals, format specifiers and argument order in every FATAL message must stay byte-for-byte identical. The phrase names in kCodePhrases are looked up by name, so I must not reorder, drop or alter any of them while splitting the array.

Nothing outside these files needs to change. No interface, name or behavior is touched. The texture-animation and layout files get the same treatment in the same pass so the whole set is consistent, and probably any other file the formatter flags should go in too.

For verification, there is no new behavior to test. What matters is that the code builds, that the existing tests for GUI loading, layout resources and texture animations pass unchanged, and that a formatter dry run over these files reports nothing. A comparison ignoring whitespace should show no token differences, which is the strongest check that only layout moved.